A ZIP download's writer currently sits on a blocking-pool thread whenever the visitor reads slowly. A few slow downloads can tie up the whole pool, and shutdown has to force those writers awake. ZIP writers should never hold a thread while waiting for room. Each app, test harness and fuzzer should own its writers, so it can count them and end them cleanly at exit.

Today the chunk channel's send waits on a condition variable when the channel is full, so the ZIP writer parks a blocking-pool thread until the connection drains. Shutdown goes through the process-wide functions abandon_chunk_senders and join_zip_writers, and the debug shell reports live_zip_writers and blocked_chunk_senders. All of that is global state shared by everything in the process. I plan to make send non-blocking: when the channel is full, the writer leaves a callback and gives its thread back. I'll also put the writers in a per-owner ZipWriters object that runs on the blocking pool's executor, and make the channel abandonable through a weak handle. A dedicated thread per writer, or a bigger pool, would only hide the starvation.

App needs zip_writers_ declared after blocking_, so it is built from that executor and destroyed before the pool. Runtime then carries a pointer to it. The destructor calls zip_writers_.abandon() after the workers join, because connections are never served again, and only then stops and joins the pool. The shell and the fuzzer own their own ZipWriters. Edge cases: abandoning while a writer is waiting must fire its callback exactly once, and a send after abandonment returns Closed. A test should check that live and waiting counts go to zero after abandon, and that a stalled reader occupies no pool thread.